A rack column currently owns the whole channel-preset workflow itself: choosing where to save, writing the file, choosing a file to load, refusing a load in live mode and applying it. All of this sits beside unrelated menu, meter and slot logic. The same source also carries the channel menu and colour table. I want preset saving and loading kept on its own, apart from the column, so that the column stays readable. The channel menu, its items and the menu-driven behaviour must not change for users.

Today the column header declares choosePresetToSave, choosePresetToLoad, writePreset, isPresetLoadBlockedInLiveMode and applyPreset as private members. It also keeps a std::unique_ptr<juce::FileChooser> fileChooser for the open dialog. The source that implements them also holds the channel menu, setColourTag and the channelColours table. The preset code is a self-contained flow of asynchronous dialogs hanging off the column, so I give it its own class, ChannelPresets, and give the column a member presets constructed with *this.

The public callbacks onSavePresetChosen, onLoadPresetChosen and onLoadPresetConfirmed stay on the column as inline forwarders. I keep them rather than removing them because the dialog callbacks probably reach the column through a SafePointer, which guards against the column being deleted while a non-modal dialog is open. That guard is worth keeping. The file chooser moves into the preset object, and the rule that a new dialog replaces the previous one should go with it. handleChannelMenuResult now calls presets.choosePresetToSave and presets.choosePresetToLoad. The menu, the colour table and setColourTag move into the main column source, which then needs the Alerts and PopupMenus includes.

Because presets is built from *this during the column's construction, its constructor must only store the reference and not touch the column yet. A test should check that the menu items still save and load presets. It should also check that a load in live mode is still refused, and that a column deleted while a dialog is open is left alone when the dialog answers.